Opening a study today blocks or reads without limit when the chosen path is a pipe, a device, a folder or a huge file. Also, picking a non-study through Apri fails silently. Every open should refuse such files without reading them and tell the user plainly why, naming the file.

Today apriStudio opens the path with QFile and calls readAll. A FIFO blocks, /dev/zero never ends, and a directory or a big file just comes back as Unreadable or TooFewFields. aprifile_Click returns the result with no message, because it assumes the user's own choice needs no notice. apriDaFuori shows a message, but it only tells "not a study" apart from "unreadable". The CLI prints its own Italian text for each case. I want a bounded read that checks the file is regular and under StudyFile::kMaxBytes before it reads. To carry those outcomes, the OpenResult enum gains NotAFile and TooLarge.

I'm moving the message choice into a static openFailure. That way aprifile_Click and apriDaFuori share one wording, and the CLI can drop its own switch and rely on the messenger instead. Only Cancelled stays silent. The texts need notARegularFile and tooLargeForAStudy. Tests should cover a mkfifo, /dev/zero, a directory and a sparse 100 MB file. Each must give the right result, leave the fields unchanged, and produce one message that names the path. The short-file test should now expect one Critical notice for every choice except a cancel.